The clone subcommand does not behave like the other ssdtools subcommands, which makes it awkward to script. Its exit codes (3 refused, 4 error, 5 cancelled) follow their own scheme, and an unknown disk also gives 3. Without --yes it still starts and then refuses. The result line goes to stderr. Progress uses carriage returns and is printed even when stderr is a pipe or log file. I want the shared exit codes: 0 copied, 1 failed/refused/cancelled, 2 bad usage, 3 no such disk. --yes should be mandatory. The result should go to stdout, with an optional JSON form. Progress should appear only on a terminal unless explicitly asked for.

Today RunClone takes only an error stream. Everything goes there. Progress is written as "\rclone: N%" on every percent change, a trailing newline follows if any progress was shown, and the final "clone: drive: result" line comes after. The exit code maps LastResult() onto kCloneExitOk, kCloneExitCancelled, kCloneExitRefused or kCloneExitError. The default is kCloneExitRefused, so a disk that cannot be resolved also exits 3. Without --yes the toolkit uses the cautious answer policy. The confirmation is answered No, and the caller sees a refusal only after the form has loaded and the Backup click has run.

Other subcommands share one convention: 1 for any failure whose reason is printed, 2 for bad usage, 3 for no such disk. Clone should follow it. I collapse success-versus-anything-else into kCloneExitOk or kCloneExitFailed. The initial code becomes kCloneExitNoSuchDisk, so the unresolved-disk path naturally returns 3. The constants in the header change with this: refused, error and cancelled go, and failed and no-such-disk come in. The header comment states the convention so the two stay in step.

I considered keeping the cautious path for runs without --yes. A clone that can only ever be refused without --yes is not useful in a script, though, and a late refusal hides a usage mistake. So RunClone rejects a missing --yes up front with a message and kCloneExitUsage, before any toolkit or session work. The usage text changes to show --yes as required and to list the new exit codes, plus --json and --progress.

For output, RunClone gains an `out` stream and a `stderrIsTerminal` flag. The process entry passes std::cout, std::cerr and the result of isatty on STDERR_FILENO. I pass the flag in rather than calling isatty inside RunClone so tests can drive both cases with string streams. Progress is printed when --progress is given or stderr is a terminal. Each update becomes a full line "clone: N%" instead of a carriage-return overwrite, because with --progress the reader is probably a log or another program, and a newline after each update is easier to parse there. This also makes the trailing newline after the loop unnecessary. One subtlety: `shown` must update on every callback whether or not anything is printed. The cancellation check in the same callback must also still run, otherwise SIGINT would stop working when stderr is redirected.

The result goes to stdout. The plain form is "drive: result". With --json, a JsonWriter document carries command, source and destination names, the raw resultCode, and, when the report has a drive, outcome via OutcomeName, result and the steps array. Indexing `names` with source and destination is fine because that branch only runs when both resolved to non-negative indices. I still need to confirm that OutcomeName and the steps field on DriveReport exist as I expect. If the report has no drives, the JSON still carries the header fields, and the text form prints nothing to stdout.

Tests should pin these cases. Without --yes, the exit is 2 and no wipe happens. An unknown source or destination exits 3 and lists the available disks on err. A successful clone exits 0 with the result line on out. A cancel via the flag exits 1. With stderrIsTerminal false and no --progress, err carries no percent lines; with --progress, it gets newline-terminated ones. Finally, --json yields a single parseable document with the expected keys. Any existing tests or callers using the old four-argument RunClone or the removed constants need updating too.